The test sources and some application sources do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up whitespace churn that buries the real change in review. I want these files brought into the formatter's layout once, with no change in behaviour: the same test rows, row names, column values and messages, and the same application code. After that, reformatting should leave these files untouched.

In the data function for `editWindowBesideTheMainWindowNeverWritesAnotherItem`, each `QTest::newRow` call currently sits on one line: the row name, the two ints, the command string and the expected refusal text all chained with `<<`. The formatter lays this out differently. Where a command literal is followed directly by a refusal literal, it probably breaks between the two and lines the refusal up under the chain. It does this even for the short rows whose refusal is an empty string, so the break is not only about line length. The same pattern appears in other test data functions, for categories and catalogue files, where runs of adjacent string literals go one per line. In application code the formatter goes the other way: it joins a constructor initializer list onto one line and re-wraps a long `Dialogs::information` call.

I am not rewriting these rows by hand into some other layout, such as a helper or a table. I also want to avoid the formatter's exclusion comments. The aim is only that the formatter leaves the files alone, so I take its output as it stands and change nothing semantic. The thing to guard is that every token stays the same. That means the row names, the ints 0, 1 and 2, the commands "save", "photo" and "list", and the Polish refusal texts such as "Dane nie zostały zapisane" must come through byte for byte, with their non-ASCII letters and encoding intact.

No new test is needed. Running the existing data-driven tests should give the same rows with the same names and the same pass results. Running the formatter again should leave these files unchanged.